Settings reads and writes currently reach for a fresh default QSettings wherever they happen: in the observable settings object, in the AppSettings helpers through default arguments, in the colour palette lookup, in the BLE log store and in the settings tab. Because of this, which store is in use is never stated, and code cannot be pointed at a particular settings store. Every settings consumer should instead work against a store handed to it explicitly. The persisted behaviour must stay as it is: the same keys, the same defaults, nothing written for untouched settings, and notifications only on real changes.

At present ObservableSettings builds its Values in read() from a local const QSettings. Its private store helper writes each change through QSettings().setValue. The AppSettings accessors, such as colorPalette, disableNoiseGate, preferCategoryIcons and persistentLoggingEnabled, take a const QSettings& that defaults to QSettings(). ColorPalette::current() leans on that default. backgroundGradient uses current() when no palette is passed, and BLELogStore's delegating constructor calls persistentLoggingEnabled() with no argument. GeneralSettingsTab creates its own QSettings to stash the saved noise-gate parameters. The result is several hidden, independent QSettings instances.

My plan is for ObservableSettings to take a QSettings& in its constructor and keep it as a member. read() then reads from that reference, and the write helper, which I'll rename storeValue so the name doesn't clash with the new member, takes the settings to write to. I'll also remove the default arguments from the AppSettings accessors. That way the compiler lists every caller that still depends on an implicit store, so none of them can quietly keep using one. The alternative is to leave the defaults in place and add overloads, but that keeps the implicit path alive and shows nobody where it is still in use. For the same reason backgroundGradient will take a plain ColorPalette instead of an optional that falls back to current(). Callers that want the stored palette say so with current(store). BLELogStore's convenience constructor gains a const QSettings& parameter.

In GeneralSettingsTab, the saved noise-gate parameters should go through the same store the observable settings use. The tab can reach that through environment()->settings().store(), so ObservableSettings needs that accessor. The tab also checks environment() for null in several places, and checks the login item for null too. I'll assume the environment is always present there and drop those guards, calling loginItem().setEnabled directly. That assumption needs a look at how the tab is built and how the environment returns its login item, because those guards were covering a real possibility unless construction now ensures it.

One subtlety worth keeping in mind: two ObservableSettings sharing one QSettings both write into the same object. In everySettingWritesUnderItsKey the second reader, `other`, should be built on the same backing store. The test first reads through a separate QSettings() and expects to see the value, as it did before. That still needs to work, so the shared store must reflect writes that other QSettings instances can observe.

The tests mostly only need rewiring. Each test creates a QSettings backing store under its TestSettings fixture and passes it in. Calls to AppSettings functions that relied on the default now pass QSettings() explicitly. The palette test calls ColorPalette::current(store) and passes that palette to backgroundGradient.

The tests should still pin down the existing behaviour. Defaults come back when nothing is stored and no keys are written. Stored values are read by type, including "true" as text. Setters write under their keys and emit only on real changes. reload reports changes made elsewhere. A second instance built on the same store sees what the first one wrote. Clearing the fixture and reloading brings the defaults back.